The timing window tests store setup values in the ok ini file and ignore whether that storing worked. If a write fails, the test fails later with a confusing assertion about controls, or it passes by accident. Each setup write should be checked where it happens.

Two tests in this file prepare state directly. StoredCountingOnChoosesStartAndOkWaitsForAClick writes kOptSave as 0 with WriteSettings, and OkWithStopRemovesTheEntryResetsTheCountAndHides writes kTimeS as "42" with WriteSetting. Both calls drop the result. The write helpers now report success, and the other test files are being changed the same way, so ignoring the result here is probably a compiler warning as well as a blind spot. A failed write in setup would only show up later, as a wrong checked option or a count that was never 42.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That matches the other test files, and it lets the rest of the test run so every failure gets reported. The tests' own checks stay as they are. What the tests should pin down is that setup storage succeeds before the window logic is tested.